The atomic file writer's temporary file, and the other places in the runtime library that open raw POSIX descriptors, each hand-manage an int with its own -1 checks and explicit close calls in destructors, Close methods and error paths. That bookkeeping is repeated and easy to get wrong: a missed close leaks the descriptor, and a close done twice can hit an unrelated file. I want the temporary file's descriptor, and the folder descriptor opened to sync the target's folder, owned so that they close on every path. Failures of fsync and close must still be reported as they are now.

Today TemporaryFile keeps an int fd_ that starts at -1. The constructor retries open with O_EXCL up to 100 times while fd_ is negative. It stops early on any error other than EEXIST and throws EFCreateError if nothing opened. The destructor closes fd_ when it is non-negative and unlinks the temporary path unless the file was committed. Close() returns early when fd_ is negative, fsyncs, copies fd_ aside, sets it to -1, and only then calls close, so a failed close is reported through Fail(errno) and is never retried. SyncFolder opens the parent folder, or "." if there is none, and fsyncs it, treating EINVAL as fine. It saves errno before calling close so that close cannot overwrite it, closes, and then fails with the saved error.

I'm replacing the int with an owning TFileDescriptor from the FileDescriptor header. It needs a default empty state, construction from a raw int, move assignment that closes any descriptor it already holds, IsOpen, Get, and a Close that returns false on failure with errno left set. After a Close, whether it succeeded or not, the holder must be empty, and a second Close on an empty holder returns true. That last rule keeps the existing "report once, never retry" behaviour. It also lets TFileStream::Close call it without an IsOpen guard. I could have used a unique_ptr with a custom deleter, the way the hid code uses THandle. But a descriptor is an int with -1 as its empty value, and a deleter has no way to report a failed close. Close needs that report, so a small dedicated type fits better.

In TemporaryFile, the retry loop assigns a fresh holder on each attempt. A failed open produces an empty holder, and because the EEXIST check reads errno right after the open, that check still works. The destructor no longer closes anything itself. It only unlinks, and the member closes the descriptor afterwards. That ordering is fine, since unlinking a path whose file is still open is allowed. In SyncFolder, the holder is a local that closes when the scope ends. Fail(errno) is called while that descriptor is still open, so errno still comes from fsync, and I can drop the saved copy. Fail presumably throws, and unwinding then closes the descriptor.

The same pattern goes into the commit-record folder sync and into TFileStream. In TFileStream, the constructor's fcntl failure path no longer needs its manual close, its destructor can be defaulted, and Handle() keeps returning -1 after Close through Get(). The header has to include FileDescriptor. Every call site that passed the raw int to write, fchmod, fsync, read or lseek now passes Get().

The test should pin down the type's contract. One end of a non-blocking pipe goes into a holder by move assignment. While the holder exists, a read on the other end gives EAGAIN; once it goes out of scope, the read gives end of file. For the failure case, I dup a descriptor, close it behind the holder's back, and check that Close returns false with errno EBADF, that IsOpen is then false, and that a second Close returns true.